The write-after-a-change tests only cover an x that already exists when both sides start: StartWithXAndK sets the scene, and side A then destroys x and puts a new block in its place, or rewrites it. They never cover an x that side B itself created after A had created k. In that case B may still trust where its own create put x, although A has since destroyed it and placed a new block there. We want a case showing that B's later writes to x never change what A holds.

Today WriteAfterAChange always begins with StartWithXAndK. It records B's data handle for x, replays A's change lines (each must answer "0x0") and takes the token blocks from before B's write. Every ChangeCase shares that start, so the place B knows for x always comes from a load. The case I'm missing is an x that B placed with its own create. Then B remembers the place from its own earlier operation rather than from reading the token, and nothing tests whether B checks it again before writing once A has destroyed x and "create w 40 0 7" has taken that spot.

I'll add a createdByB flag to ChangeCase, false by default so the existing cases stay as they are. I'll also add an "OwnDestroyedAndItsPlaceTaken" case with the same change lines as "DestroyedAndItsPlaceTaken". With the flag set, the test starts side A alone and creates k, then starts side B and creates x. Then it resets A and starts it again, so A is a new process that loads from the token. I can't reuse StartWithXAndK here, because the order of creates and who makes x are the whole point.

Before the change runs, I assert that the new A lists k (30, 2) and x (40, 1). That pins down that B's create really reached the token and that A's destroy acts on B's object. The skip check comes after starting B, the same as the existing path. The rest of the test, including the write parameter and the comparison of token blocks, is shared. So the new case must show that none of B's writes change what A holds.